Opening the database crashes when a path can't be checked, for example an unreachable network share or a folder we aren't allowed to read. Instead, an unverifiable default path should count as missing, and an unverifiable chosen path should bring up the file prompt the same as a missing file.

In CTkDatabase::OpenDatabase I check for files in two places with std::filesystem::is_regular_file. The first checks the fallback from GetDefaultDatabasePath to decide haveDefault. The second checks filePath before the CFileRequest prompt opens. Both use the overload that throws filesystem_error when the underlying status call fails, for reasons like access denied or a network path that can't be reached. Nothing here catches that, so an unusual path ends the open with an exception rather than a fallback.

I'll switch both calls to the std::error_code overload, which returns false on failure. That gives the behaviour I want: haveDefault becomes false, and an unreadable filePath goes down the existing prompt path. I'm not wrapping the calls in try/catch, because false already means "not usable" here. I don't need to read ec after either call. I declare ec separately in each scope, and I still need to check the outer one doesn't clash with a name used later in the function. A test should point both the default and the chosen path at a directory without read permission and confirm there's no throw and that the prompt or the default-less branch is taken.